Cohort figures are meant for papers, but today they come out at whatever size the renderer picks, and nothing fits a journal column. I want a `--figure-width` option taking 85 or 170 mm (one or two columns, default 170). PNGs should be drawn at 300 dpi and carry that resolution. Any other width, or an empty value, is a command-line error. Follow-up visits now belong to the protocol's `[[visit]]` entries, so `--follow-up` should be refused with a message that points there. The figure's threshold label should also say which visit it refers to.

Today the study command line accepts `--follow-up` with a list of months. The parser sorts it and rejects empty items or zero, and `StudyOptions` carries `followUpMonths`, which defaults to `kStartFollowUpMonths`. Since the protocol now describes the visits, this duplicates it and the two can disagree. I drop the field and the constant. The parser still has to recognise `--follow-up` so it can fail with a message containing "[[visit]]". Silently ignoring the option, or giving a generic "unknown option" error, would leave users of existing scripts guessing.

For size, the figure has no physical width at all. I add `figureWidthMm` to `StudyCommand`, default 170, and pass it through `AddOutputs` into `CohortFigureInTemporary` and on to `WriteCohortFigure`. I restrict the value to exactly 85 or 170 rather than allowing any positive number. Those are the usual one- and two-column widths, and a free range would invite figures that fit no journal. So 100 must be rejected, and so must `--figure-width=` with nothing after the equals sign. The height follows from the width through `CohortFigureHeightMm`, so I don't need a second option.

For PNG output, pixels are width in millimetres divided by 25.4, times 300, rounded. That gives 1004 pixels at 85 mm and 2008 at 170 mm. The image should record 11811 dots per metre on both axes so that layout tools place it at the right size. I also change the threshold label so it states the visit it applies to. Under the German-locale case the SVG must still use a decimal point and now read "±1.5 mm at 24 months". Which visit is used probably comes from the protocol; I need to check how that month is chosen.

The parser tests should cover several things. Reading 85, and falling back to 170 when the option is absent. The two malformed widths joining the list of wrong command lines. And the `--follow-up` refusal naming "[[visit]]". A graphics test writes a PNG at both widths and checks width, height and dots per metre. The rest of `ReadsEveryOption` stays as it is, with `--figure-width 85` taking the place of the old follow-up argument.